Each frame mapped onto the thermal grid works out its bilinear sample positions, weights and coverage again, even though these depend only on the alignment and the sizes. For a camera at a fixed alignment, that is repeated work on every frame. The samples should be worked out once and reused for later frames at the same alignment and sizes. The output bytes and coverage must stay identical to the plain per-pixel mapping on every vector width the machine offers.

Today MapVisibleToThermal calls SampleRow for every output row of every frame. SampleRow fills at, right, down, wu, wv and inside from the frame point of pixel (0, 0), the column and row steps, and the sizes. None of these depend on the pixel data. In the mapping code I plan to keep the samples in a thread_local store keyed on those doubles and ints, with an exact == comparison. A frame with any different alignment or size recomputes them. I will cap the store at a 640 x 480 output so memory stays bounded. Larger outputs keep the per-row path. The AVX2 and scalar readers then take the kept row pointers, and the coverage comes from the kept inside buffer.

The existing test compares every byte and the coverage against a reference mapping, but it runs only at whatever SIMD target is active. Also, each case now runs after the previous one has filled the store. I will move the case loop into a helper, MapEveryCase. The test will then force each target from AvailableSimdTargets and run the helper under a SCOPED_TRACE of the target's name. At the end it restores the target that was active before. Running back to back this way checks that a stale key never leaks across cases. The 32-bit path is covered by the same comparisons.